The splash and preview tests still build a preview window themselves and hand it to a splash constructor that takes an existing preview. That constructor is going away, because the splash now creates the preview itself once loading starts. The tests also read the fonts the labels were asked for and call `Visible()`, when they should check what is actually on screen. They also reach the form's `background()` widget. The tests should start the program the way it really starts and should check the font family and visibility as drawn. They should keep their current coverage: which fonts are tried, the busy cursor, focus, centring and the look of the dropdown list.

Each test now makes a `frmMain` directly and then builds `frmSplash` from it, using the one-argument constructor. That constructor only wrapped the preview in a lambda and passed it on to the constructor that takes the platform and a factory. Since the wrapper is being dropped, the tests have to use the factory form. This also matches the real startup order: the splash exists first and asks for the preview when it loads. So the preview has to come into being inside the factory. I hold it in a `std::optional<frmMain>`, emplace it there, and attach the `cboFonts` Click handler before returning it, so that no clicks made during `Load()` are missed. After `Load()` I take a reference from the optional. If the factory was never called, that dereference is undefined behaviour, which these tests do not guard against.

The font assertions compare `Label::FontName()` against the face name. That only shows what was requested, not what is drawn. A name such as "Arial" or a test font may resolve to another family on the test platform. So I resolve the expected face through `platform().fonts().familyFor(...)` and compare it with the family of the font the label actually shows. For the Arial reference rows I resolve "Arial" the same way. The edge case where nothing is tried still expects Arial everywhere and an empty combo text, and that logic stays as it is. In the same spirit, `Visible()` becomes a check that the form is really visible, for both the splash after loading and the preview.

The label collections can no longer be joined with `+`. Elsewhere `Label1` and the others are now read through `.controls()`, so they are probably control-array objects rather than plain lists. I loop over pointers to the six collections instead, with an inner loop over each one.

In `splashWindow` the centring check measured against `splash.background()->widget()->width()`. I don't want the test to depend on that accessor. Each line is centred in whatever widget holds it, so measuring against `line->widget()->parentWidget()->width()` states the real rule more directly, with the same tolerance of 2. The other checks in the Click handler stay as they are: the frameless window, the black pixel at (2, 2), the exact centring on screen and the labels fitting their text. `seen` still records that the splash was visible while the fonts were being tried.

`openListLooksPlain` needs nothing special from the splash. It only needs a started program. I use a small test helper that runs the normal startup for a given platform and exposes the preview, rather than repeating the optional-and-factory setup. The plain reference combo gets its parent from our combo's own parent widget instead of `background()`, so both sit under the same widget and share its style.

What the tests must still pin down: each font tried, in order, while the busy cursor is shown. The final combo text and list count. The shown families of the preview and reference labels. The splash being unloaded, hidden and, after deferred deletes, gone with its window. The preview being visible with focus on `cboFonts`.